Two parameterized test suites for the FSK decoder, the block-cutting one and the input-variety one, end with the same nine checks copied word for word. They check the event rules, that the cut detector and the one-sample-at-a-time detector end in the same upper, lower and state, the sample counter, and the event count, digest and envelope values worked out for each case. Having two copies means a fix or a new check can land in one suite and be missed in the other. I want the shared checks kept in one place, and both suites must keep asserting the same things.

Right now `SameEventsAndStateAsOneSampleAtATime` in `FSKDecoderBlocks` and `SameEventsAsOneSampleAtATimeAndTheWordsSent` in `FSKDecoderInputs` each end with the same run of assertions. That run is `ExpectEventRules(got)`, then equality of `Upper()`, `Lower()` and `State()` between the cut decoder and the single-sample one, then `SampleCounter()` against `frames`, and last the case's worked-out `events`, `digest`, `upper` and `lower` checked against what the single-sample run produced. The copies differ in nothing. The only thing that varies is the case struct, and both case types evidently have fields named `events`, `digest`, `upper` and `lower`.

The cause is plain copy and paste. The risk is drift: the next person to tighten one suite will probably not tighten the other. A shared helper next to `ExpectEventRules` avoids that, since that is where the other shared assertion code already lives.

The two case structs are different types. Rather than introduce a shared base type or pass the four expected values one by one, I'll make the helper a function template over the case type. That needs no change to either parameter struct, and the compiler checks that both have the fields. Passing the four values one by one would also work, but it makes every call site long, and spreading them out is exactly what grouping is supposed to stop. I'll keep the helper's assertions as non-fatal `EXPECT_EQ`, as they are now, so one failure still reports all the others. I also won't fold in the preceding comparisons of `got` against `want`. The blocks suite uses `EXPECT_EQ(got, want)`, while the inputs suite asserts per event and names the index, so those two stay different on purpose. In the inputs suite, the control-channel word checks after the block also stay where they are.

One subtlety: because the assertions move into a helper, a failure now points at the helper's line and not at the test body. That is acceptable because gtest still names the parameterized instance. I could add `SCOPED_TRACE` if it turns out to help, but it isn't needed now. The helper takes the decoders and vectors by const reference and the frame count as `size_t`, which matches the comparison against `SampleCounter()` made today.

No other files need changes. The test is the refactor itself: every instantiation in both tables should still pass with the same number of assertions, and a deliberately wrong digest in one case should still fail, now reported from inside the helper.